When a texture file can't be loaded, the only report goes to the log window, and only if a log exists. A program with no log window, like the game, fails silently. Whoever runs it should get one line on standard error naming the missing file.

Right now LoadTexture calls CreateTextureFromFile with the base name of the path. On failure it writes the returned message, with ": the material is drawn without this texture" appended, to g_pLog. It does this only when g_pLog is not null. The failure check and the null check sit in one condition, so with no log the message is dropped. I'm splitting them. Any failure now prints the message to stderr with "; the material is drawn without this texture" and a newline. The g_pLog call stays as it is, guarded on its own. The function still returns the texture pointer, which is null on failure, so the material is drawn without it, as before.

This matches how the viewer now reports models it cannot load: one line per problem on stderr. The new viewer test loads a model whose DiffuseMap points at a missing .tga. It should pin down that the load still returns S_OK, that stderr starts with "cannot open olmadra-missing-texture.tga", and that it holds exactly one newline. Whether that opening text comes from CreateTextureFromFile's message still needs a look.